While dragging or resizing a playback window's frame, nothing shows that the release will be refused because the window would not fit. The frame should turn red while it is in a refused position, and the status pane should name which limit it breaks, so users can correct it before letting go.

Today RectTracker::Draw paints the dotted outline and the resize handles in fixed black, whatever the frame stands for. The tool side probably already knows whether a proposed window would be refused, because the release runs a bounds check against the map head, but the tracker has no way to show that result. I am giving the tracker a public Refused flag that the pick/move tool sets on each tracked update. Draw then picks one colour, red when refused and black otherwise, and uses it for both the pen and the handle fills so the whole frame changes together. Doing the check in the tool and not inside the tracker keeps the tracker unaware of windows and map heads.

The flag must not carry over into the next gesture. So EndTrack clears it along with tracking_ and trackedHit_. The tool's cancel path also clears it after CancelTrack. Tests should check that a frame ends black after a release and after a cancel, even if it was red during the drag. They should also check that handles and outline share the colour, and that a frame that fits stays black.